The interchange output still has two ways to reach disk. One writes the whole list of output lines only after the run, so every line sits in memory until the end. The other streams the image while lines are added. Runs now stream, so the whole-list path and the matching full-image rendering are dead weight. They also keep the list holding every line. Only the streamed path should remain. The writer's tests should exercise exactly what a run does and still check the same file contents and fallbacks. They should also make sure that lines added before the file exists produce "hq" rather than a truncated result.

Today the file writer offers WriteInterchangeFile. It renders everything in OutputLines through an ImageRenderer into a temporary file and renames it, falling back to "hq". RenderInterchangeFile does the same into a string. Beside them, StreamedInterchangeFile attaches its renderer to OutputLines when it is constructed, so each entity goes to disk as it ends. The writer tests still drive almost everything through WriteInterchangeFile, and they read the result back through OutputLines[i] or RenderInterchangeFile. That ties the tests to a list that keeps every line. The comment on kImageBlockBytes in the file writer says the image is written in 1 MiB pieces so it is never held whole beside the list. The real aim is to hold it nowhere.

I am dropping the whole-list path rather than keeping it as a test convenience. As long as WriteInterchangeFile and RenderInterchangeFile exist, OutputLines has to keep every entry. That means ByteSize, ForEach and indexing all stay alive for code that no run uses. With both functions gone, the list only needs to feed an attached renderer. The attach call becomes plain Attach. The fallback ladder of "hq" by rename, then in place, then removal now belongs to the streamed path. That ladder is worth writing into the header comment.

In the tests, I replace each WriteInterchangeFile call with a small helper that does what a run does. It clears the list, constructs a StreamedInterchangeFile on the path, adds each line followed by OutputLines.EndEntity(), and returns Finish(). Expected images can no longer come from RenderInterchangeFile. A support type, HeldLines, records lines as they are added and renders them with Image(). ImageOf and the expectations in the streamed and composed-in-place tests use it. The output-lines tests and the emitter tests switch to it in the same way. The tests that checked capacity steps and truncation of the stored list lose their subject and go. "LeavesItUnchanged" drops out of the rendered-list test, because the list no longer keeps anything to compare.

There are edge cases to keep. An empty line list must still produce "hq\r\n". Unwritable paths must still return false without throwing: a missing folder, a plain file used as a folder, and a directory. A longer existing file must be replaced whole. Taken temporary names must be retried, and stale temporaries of our own must be cleaned up. The size-limit child test gets simpler. Its separate streamed target was there only because two paths existed. Now the small write must succeed and the 1000 lines of 100 bytes must fail under the 4096-byte limit, leaving "hq" and no temporary file. The zero-limit child and the unreplaceable 244-byte name keep their expectations.

One new risk comes from streaming only. Lines added before the file is constructed are never rendered. A run that streams the rest would silently lose its head. The streamed object should refuse that case, and a test should pin it down. Add "hd", construct the file, add "pt 1 2", and expect Finish() to be false and the file to read "hq\r\n". The multi-piece test still needs over 3 MiB of lines to match ImageOf byte for byte, so that several 1 MiB blocks arrive whole and in order.

Elsewhere, OutputLines probably sheds its storage, ByteSize and AttachRenderer, and callers of the removed functions need a look. The EmitTest fixture switches from OutputLineTexts to the held lines. I keep the tests small and explicit about the file contents on disk, since that is what the host reads.